When an LRC file's last line has no later timestamp and the file has no [length:] tag, that line ends after a fixed guessed duration. Once the song's real length is known, the last line should instead last until the song ends, so it doesn't vanish early.

Today ParseLrc gives the last line an end of its stamp time plus kLrcLastLineMs when neither a later stamp nor [length:] exists. LoadLrcInto then passes the lines to TVokalento::SetLines, which stores them as slots 1..n. After that, nothing can tell that this end was a guess and not data from the file. So when playback later learns the audio's duration, the last line still stops at the guess. I'll have the parser mark the guessed case in LrcSong, pass that through SetLines as an optional argument, and keep it in a member of TVokalento. A new EndLastLineAt(ms) then replaces the end only for such an open line. The default of false leaves other callers of SetLines unchanged.

It would be simpler to always overwrite the last line's end with the song length. But that would clobber real ends taken from [length:] or from a later stamp, so the flag is needed. EndLastLineAt does nothing when there are no stored lines. It also ignores a length at or before the line's start, so a short or zero duration can't make the end land before the start. A fresh SetLines resets the flag. Whoever learns the audio duration still has to be wired to call EndLastLineAt, and I need to check where that happens. Tests should cover three cases: an open line being extended, a line closed by [length:] or a later stamp staying put, and a length not after the start being ignored.